The game's command line accepts option combinations that contradict each other or make no sense together, and it does so silently. Examples are --speed without --replay, --replay together with --record or --morgue, --record together with --no-record, and --record and --morgue naming the same file. Each of these should be rejected with a clear usage error, so that users don't get surprising behaviour or overwritten output.

Right now parse_game_args walks the arguments, fills in GameOptions, and returns as soon as one option fails to parse. Nothing ever looks at the options as a whole. So a command like "--record r.keys --no-record" leaves record false with a record_file set. "--speed 2" without a replay is accepted and does nothing. A replay can also carry record or morgue paths that it will never write. I plan to run one check at the end, after the loop, that sets usage_error when options clash. It needs to know whether --speed was actually given, because the speed field alone can't tell a default from an explicit value. So I'll track a flag inside the loop.

The same-file check should use whatever output-path comparison the shell already has, probably in output_files. A plain string equality would miss different spellings of the same path, so I still need to confirm what same_output compares. The existing test builds one "all" invocation that mixes --record, --morgue, --replay, --speed and --no-record. That becomes illegal, so I'll split it into a files case, a replay-with-speed case, and a --no-record case on its own. The bad-speed loop also needs "--replay r" in front of each value. Without it, a value that passed speed validation would fail for the missing-replay reason instead. Tests for each clash message would pin the new rules down.